The JSON result envelope does not yet have a check that control characters in the result text are escaped. A message containing a newline, a tab or U+001F has to serialize to valid JSON, with each of these characters written as an escape sequence.

The envelope tests use a parameterized suite of EnvelopeCase entries. Each entry calls Set_Result or Set_ResultEx and compares the serialized output with an exact JSON string. The existing cases cover non-ASCII text, where "ě" becomes \u011b, plus nochange and unknown results. None of them puts control characters into the text. Raw control characters are not allowed inside JSON strings, so this is a gap worth pinning down.

I'll add a case that passes "a\nb\tc\u001f" with scrError. From the \u011b case, the serializer probably uses \uXXXX escapes with lowercase hex. For control characters I expect it to emit \u000a and \u0009 instead of the short forms \n and \t. I still need to check the encoder to confirm this; if it uses short escapes, the expected string changes. U+001F sits at the top of the range that must be escaped, so it is a useful upper boundary. The test compares the full string so any change in escaping shows up.